The equaliser fit reports "dips left" at regions where it cancelled a dip. Some of these regions already sit at or above the target once the fitted filters are applied. Reporting them as remaining dips misleads users. Only regions that still fall below the target after the filters should be listed.

At the end of FitEqualiser, the code walks each run of cancelled points. It picks the deepest point relative to fit.targetDb and pushes an entry onto fit.dipsLeft. The entry holds that frequency and a depth: the fine response minus the target plus FiltersDb for the fitted filters at that frequency. The push happens whatever the sign of that depth. So a cancelled region that the filters lifted back up to the target still appears as a leftover dip, with a zero or positive depth.

The depth is already computed as the corrected deviation, so the simplest fix is to keep it in a local and push only when it is strictly negative. Zero counts as reaching the target. I would rather not change how the deepest point is chosen. That choice uses the uncorrected response, and changing it would alter which frequency gets reported. Whatever consumes dipsLeft should probably be checked for any assumption that every cancelled run yields an entry. A test should fit a case where the filters fully fill a cancelled dip and expect no entry. It should also check that a partly filled dip still reports a negative depth.